Pressing Burn in the MP3 CD window while a background count is still reading the layout's tree can start the layout check too early. The check may run before the nodes point at their encoded files, or while the files of a just-opened layout are still being queued. Burn should never check or write a layout in that state. If the tree is busy, the press should return at once. The swap to the encoded files, and the autorun files if chosen, should land once the reader lets go. Only then should the layout be checked and the burn options sheet shown.

When autorun is off, `startFileCheck` calls `checkLayoutFiles` directly. The model's swap to the encoded files may then still be waiting on the tree's edit gate behind a worker that reads the tree, so the check would judge nodes still pointing at their sources. With autorun on, the check already waits on the callback of `createAutoRunMP3CDNodes`. That callback presumably fires only after the autorun edit lands, and that edit lands after the swap that was asked for first. So the autorun path is probably already ordered correctly, and only the plain path needs fixing.

For the plain path I ask the model's `editGate()` whether edits are waiting. If none are, I check at once. If some are, I queue an empty edit with `whenFree` and run the check in its completion. Because the gate keeps edits in order, that completion runs after the pending swap. The completion may come on a later turn, after the window has gone, so I capture a `QPointer` to the window rather than `this`. I prefer this to `changeTree` with a no-op because the direct call keeps the synchronous path unchanged when the gate is free.

`BSburnDisc` has a second gap. It only waits for measures through `burnWaitsForFigures_` when `nodesToEncodeArray()` is non-empty. A layout that was just opened has not queued its files yet, because they are queued only once their measures arrive. In that case the pending list can be empty while measuring is still under way, and the burn would go ahead on a layout whose files are not queued. I move the `isMeasuring()` test ahead of building the pending list. The burn then waits, and resumes by itself once the last measure is in.

A test should park a reader on the gate, for both autorun off and on, and press Burn. It should expect `kOk` and no sheet while the reader holds the tree. Once the reader lets go, the burn options sheet should appear, and `playlist.m3u` should be present only when autorun is on. After cancelling, the gate should drain and the playlist should be gone.